The image picker's folder lists open in the folder the program was started from whenever no folder is saved or the saved one cannot be reached. They should open where the program's other choosers open: the saved folder if reachable, otherwise the user's home.

Today `carica` first points `m_cartellaList` and `m_unita` at `QDir::currentPath()` and runs `Cartella_Change`. Only then does it read the saved "Path" setting. An empty setting becomes the current directory. A saved folder that cannot be listed just leaves the lists on the current directory. So the starting point depends on where the program was launched, which is not what the other choosers do. There is already a `cartellaChooser` helper that resolves a saved folder to itself or to the home. I'll use it rather than adding special cases here, so this picker follows the same rule as the rest.

`cartellaChooser` may hand back a path that exists but that `setPath` still refuses. In that case I fall back to `cartellaChooser(QString())`, the home. With an empty setting, `m_cartellaScelta` becomes the resolved start instead of the current directory. After that I set the drive and call `Cartella_Change` once, from whatever path the list actually took. A test should run with the current directory set elsewhere and cover three cases: a saved reachable folder, an empty setting and a missing folder. It should check both the list's path and the `lblPercorso` label.